In a UTF-8 locale, a query typed against a single-byte (ISO 8859-1) book fails as a whole if any character in it lies outside ISO 8859-1. For example, "crème or Ωmega" or a euro sign is refused, and the reader gets nothing back. A word naming a character that no such book can hold should behave like any unknown word. That word should find nothing, and it should not be split at that character. The rest of the query should still find what it would find on its own, in both the book list and the open view.

Today STRfromLocale converts the reader's multibyte text to ISO 8859-1 one wide character at a time. It returns false as soon as a wide value exceeds 0xFF, so the whole text is rejected. Its unit test pins this down: "a character beyond it" (œuvre) and "the euro sign" are listed as not converting. The library query and the book-list tests only ever type texts made of ISO 8859-1 characters, so this refusal has never been exercised as something a reader would hit.

An out-of-range character can't be dropped, and it can't be mapped to a space or to punctuation. Either would cut "Ωharbour" into "harbour", which every book holds, and the query would then match things the reader never typed. I need a byte that no book's text contains in a word, and that the query language and the word splitter both treat as a letter. Then the word stays whole and finds nothing, just as "zzzz" finds nothing. The substitute control character 0x1A fits. I'll give it a name, STR_FROM_LOCALE_BEYOND, in the header so the other places can refer to it. The query parser's _isWordChar must accept it, since otherwise the parser would break the word there. STRwordsBeyondAscii must also count it as a non-ASCII byte, so the word holding it is reported as one that differs between encodings.

In this test file, the codeset test changes its expectations. Œuvre now converts to "\x1auvre" and the euro text to "10 \x1a". I'll add a case that mixes Latin-1 accents with an omega ("crème or Ωmega" becomes "cr\xe8me or \x1amega") to show that the substitution leaves neighbouring characters intact. Converting back to the locale no longer gives what was typed for these cases, so I'll add a `beyond` flag to the case struct and skip the round-trip check when it is set. The cases that still fail stay as they are: raw ISO 8859-1 bytes that aren't UTF-8, a truncated sequence, and both the "C" locale and double-byte code sets. The updated comment above the test should say exactly that. The WordsBeyondAscii table gains a case showing that "\x1amega" is kept as a word next to "crème".

The queries are typed in the UTF-8 locale, but the reference results are computed in "C" without the tail, so they can't be affected by it. The other tests then append a tail such as " or Ωharbour" and check that the counts match what the query finds without the tail. That proves the word neither matches nor is split. The GUI test should also confirm that no error box appears and that the open view's hits are unchanged.

An edge case is a 0x1A byte the reader actually types. In a UTF-8 locale it is already below 0xFF, so it passes through unchanged and probably also finds nothing, which is harmless. The "C" locale still returns false before anything is substituted, so single-byte behaviour does not change.